The report's German texts do not reliably reach Qt's translation tooling. Each report-related source file wraps QCoreApplication::translate in its own private helper, which lupdate does not recognise as a translation call, so these strings are probably missing from the translation files. The waveform caption also uses its own context, "ferolan::Waveform", while everything else uses "ferolan::Report". All report texts, including rating lines, part descriptions, check and condition labels, export and print errors and waveform captions, should be extractable and translatable under the single context "ferolan::Report".

Today this file defines a kContext constant and a free Tr function that calls QCoreApplication::translate with it. RatingText and BillOfMaterials pass table entries such as line.label and part.part through Tr. The same helper is copied into the conditions and checks code, the export code and the print code, and the waveform drawing code has one too, but with "ferolan::Waveform". lupdate only knows tr(), translate() and the macro family, so a call to a custom Tr is probably invisible to it, and literal strings like "Eingangsspannung" are never extracted.

I would rather not teach lupdate a custom function name through project options, because that is easy to lose. A small struct with Q_DECLARE_TR_FUNCTIONS(ferolan::Report) gives each file a static Texts::tr that lupdate understands and that translates in exactly the "ferolan::Report" context. The context string stays the same for the report files, so any existing translations keep matching. The waveform captions do change context, though, so any entries already translated under "ferolan::Waveform" need to be moved. The kContext constant then has no remaining use.

The table-driven strings in this file still reach tr as variables, and lupdate cannot see those either. I still need to check whether the kParts and rating tables mark their literals with QT_TRANSLATE_NOOP in "ferolan::Report"; if not, they stay untranslated. A test should install a translator for that context and check that a part description, a rating label and a waveform caption come back translated.